When the missed-answers review opens, its exhibit display does not follow the question it stands on, so the first missed question can show an exhibit it does not have. The gallery captures that mistake as "exhibit-shown". The review should match each question from the start, and the gallery should show a real exhibit case.

Right now drawResultsScreens clicks CmdAnswers and saves Form41 as "exhibit-shown". It then calls nextQuestion once and saves "exhibit-hidden". The first missed question in this run has no exhibit, so the first shot only shows an exhibit because of leftover state. ExamScreen::load sets the counter to place() but never re-applies the exhibit rule. MissedReview is probably an ExamScreen, so a freshly loaded review keeps whatever exhibit state was there before. The fix belongs in load(), which should call applyExhibitRule() after setCounter(place()). Patching it in the gallery would only hide the bug.

Once that is fixed, the old shot names are wrong. I'll save the first question plainly, with no suffix. The third missed question has an exhibit, so I'll call nextQuestion twice and save that view as "exhibit". Any reference images with the old names will probably need regenerating. A test should check that a freshly loaded review on an exhibit-less question hides the exhibit, and shows it on the third.